A page range typed in a print dialog, such as "1-2000000000", either names pages beyond the largest list the report supports or is rejected. The dialog's list should keep the pages it can and cut anything past the longest list, so that the print job reports which pages actually exist.

Today ppParsePageRange returns the sorted, distinct pages a text names. The tests already expect a text made of many "1-99999" pieces to give 99999 entries, and ppMaxListedPages is 99999. How the parser treats a page number above that limit probably still needs a look. The existing text-to-list helper, ppTextToPageList, produces the same pages as decimal strings. For a dialog I want a variant that cuts every page past the limit down to it, so "2000000000" becomes 99999 and "99998-2000000000" becomes 99998 and 99999. I will also have ppTextToPageList use the clipped pages. I am not changing the strict parser, because other callers may depend on its behaviour.

The test should pin down several cases. A plain range is unchanged. A single huge page collapses to 99999. A range crossing the limit ends at it. Garbage such as "x" gives an empty list. "1-2000000000" yields exactly 99999 pages, so clipping adds no duplicates and the list stays bounded.